The test helper that launches the demo school only brings up its web service on a loopback port, and it always writes 127.0.0.1 as the chat address into the stage's sysConfigue.ini. Now that the school can also run a chat server on port 8282, chat tests need the helper to start that server on a chosen host, pass through any other program arguments, and point the written config at that host.

Right now DemoSchool::start builds the argument list inline (listen address, the picked port, the rtmp base, then the caller's extra arguments), starts the program, and counts the launch as good once waitForPort sees the web port answer on localhost. writeSysConfig always writes chatUrl=127.0.0.1. So a test cannot ask for the chat server, and because the chat port is fixed at 8282, two schools on the same machine would collide unless each binds its own loopback address. That is probably why the header is gaining a chat host (kept across restarts) next to a freeChatHost helper. I will keep the host and any standing extra arguments as members. I will build the list in a local QStringList, add --chat with the host only when one is set, and append the member arguments before the per-call extras.

Readiness has to cover the chat listener too. When a host is set, start also waits for host:8282 through a new waitForPort overload that takes a host. If either wait fails, stop() runs and the existing loop tries another web port, which is the same retry path as before. writeSysConfig should write the chosen host as chatUrl and fall back to 127.0.0.1 when none is set, so existing tests keep their config unchanged. A test should check that with a host set, start() succeeds, 8282 on that host accepts connections, and the ini carries that host. It should also check that without a host, the ini still says 127.0.0.1.